Several play-step test fixtures (PlayStep, Contacts, Attacks) each copy the same block that builds the map and then readies the scene for play. Setting up a playable scene from a map should be one shared helper, so the fixtures stay in step and new tests don't copy it again.

Today the PlayStep fixture's Build calls MapBuilder(rows).Build(scene) and then does the setup by hand. It sets both m_ScrollX and m_ScrollY to m_dPos 320, turns auto scroll off with zero auto speed, puts m_nPhase to STAGESTATE_PLAY and sets m_bNoTimeLimit. The Contacts and Attacks fixtures repeat exactly the same lines. The three copies can drift apart, and any new play test would have to copy them again.

I am putting this on MapBuilder as a const member next to Build. It takes a cSceneStage, since the existing Build takes a cSceneStageData and the scroll and phase fields live on the stage scene. The header only needs a forward declaration, and the .cpp includes stage/scene_stage.h. The member calls Build first and then applies the same values, so no fixture changes behavior. Attacks still sets m_nStepInFrame and its hit counters after the call, and the order there is kept. No new test is needed. The existing fixtures passing unchanged is the check that behavior stays the same.